When a cut download or upload picks up where it left off, the progress sheet gives no sign that it is continuing. It also counts the bytes already held as if they moved just now, which makes the speed and time left wrong. The sheet should say where the transfer continues from, and the speed should count only the new bytes.

Today TransferMeter::start takes only a time and a total. It seeds its first sample with zero bytes done and sets m_done to zero. When a resumed transfer then reports a done count that already includes the earlier part, the meter counts that whole head start as if it arrived in the first interval. The rate comes out far too high and the time left far too short. I'll give start a third parameter, the bytes already held, defaulting to 0 so existing callers keep their behaviour. It seeds the first sample and m_done with that value, so the rate is measured only from what moves after the start.

Next to it goes resumedLine, which produces "이어받기 : …부터" or "이어보내기 : …부터" using the same sizeText as the other lines. The upload then passes m_window.sent() when it opens progress, and the download restarts the meter when a 206 head arrives. Both also need to set the new line on the view. A test should check both wordings. It should also check that a meter started at 90 MB and moved to 91 MB one second later reports 1 MB/s, with the time left worked out from the remaining 9 MB.